If the app dies at the wrong moment during a connect, the system proxy can be left pointing at a local port where nothing listens, and the next start does not clear it. Startup judges whether the proxy is ours only by the port in the stored core configuration. A run that rewrote that configuration for a new port, but had not yet moved the proxy there, leaves the proxy at the old port, and the next start treats it as another program's. Startup should recognise every port this installation pointed the proxy at and clear a leftover proxy at any of them. Proxies set by other programs must still be left alone.

Today the host turns the proxy on with a plain `tunnel::set_system_proxy(host, port)`. That call leaves no trace of what it did. At exit, `cleanup_before_exit(switch_)` undoes the kill switch, then the proxy, then the core. At startup, `cleanup_stale_residue` decides whether an enabled proxy belongs to us. It probably does this by comparing the proxy with 127.0.0.1 and the socks port in the config.json it finds, which is what the existing StartupLeavesOtherProxiesAlone cases suggest. The config file is the only memory, and it can run ahead of the proxy. If a connect writes config.json for port B and the process dies before the proxy moves off port A, the next start sees 127.0.0.1:A. It finds that this does not match B and leaves a dead proxy in place.

I want a small record in the installation's config directory, named by `tunnel::kProxyRecordFileName`. It lists the ports the proxy may currently point at and is kept until the proxy is cleared. Setting the proxy goes through `set_own_system_proxy(places, host, port)`, which records the port before handing it to the system. Startup then treats a loopback proxy at any recorded port as ours.

I could instead write config.json only after the proxy moves. But the core has to run from the new config before the proxy can point at it, so the order cannot really be flipped. I could also widen the config-port check to any loopback proxy, but that would clear another local program's proxy. A record written before the proxy changes, and removed only once the proxy is known to be off, covers the gap without claiming foreign proxies.

The edge cases follow from that rule. Startup clears a proxy on 127.0.0.1 at a recorded port and logs "已清除残留的系统代理设置" once. It does not clear a loopback proxy at an unrecorded port, the recorded port on another host, or a proxy that is already off. In all four cases startup has read the proxy state, so it knows what is there, and the record goes either way. When the proxy state cannot be read, as with the garbled networksetup knob, nothing has been decided and the record must stay. On exit the record is removed when clearing succeeds. It stays, naming socks_, when clearing fails as in the no-services case, so the next start still knows the proxy is ours. Repeated exit cleanups must stay silent and make no pfctl call.

Other code has to follow. `cleanup_before_exit` needs the install's `Places` to find the record, and every caller needs updating, probably the host's exit path and signal handling. The connect path in the host must call `set_own_system_proxy` instead of the plain setter. The proxy command tests now point XDG_CONFIG_HOME at a temp dir because the commands keep their record in the app's config directory. A target refused for naming no server must never be recorded.

In this test file, the fixture's connect switches to the recording setter, and a `proxy_record()` helper gives the path. The exit tests check that the record is gone after a clean exit and still names socks_ after a proxy failure. A new startup test drives the A-versus-B scenario through each case and checks the proxy state, the log lines and the record's absence. It ends with the unreadable-proxy case, where `recorded_proxy_ports` must still return {a}.